The development window's tests each drive "Jämför" and "Beräkna spridning" on their own. The forUtveckling test has private helpers for this. The handover test repeats the same clicks and signal waits inline, and its compare block does not check that a comparison is actually running before it waits. The two copies have already drifted apart, and a change to how the window starts or ends these jobs would have to be fixed in several places. I want one shared way, available to every UI test, to run a comparison and a spread on that window and wait for them to finish, with the same checks everywhere.

Today ForUtvecklingTest has two private member helpers. compare() clicks cmdJamfor, checks isComparing() before and after, and waits up to 20000 ms on comparisonEnded. spread(seed, runs) fills txtFro and spnKorningar, switches to tabSpridning, clicks cmdBeraknaSpridning and waits on spreadEnded. HandoverTest does much the same inline, but it never sets txtFro and never asserts isComparing. Both tests depend on the same signals of lodra::forUtveckling, so the logic belongs in the shared uitest header next to click and clickTab.

I'll make these free inline functions in namespace uitest. They will take a lodra::forUtveckling& rather than use a member called window, since HandoverTest reaches the window through existingUtveckling() and ForUtvecklingTest holds it in a unique_ptr. Callers pass *window or *development. Adding a shared base class would not fit, because HandoverTest already derives from ParametersWindowTest. The header then needs QSignalSpy, QSpinBox and ui/forutveckling.h, and the handover test can drop its own includes of QSignalSpy and QSpinBox. One edge case: QVERIFY inside a helper only returns from that helper, so a failure is recorded but the calling test keeps going. That is the same behaviour the member versions had, so nothing gets worse.

HandoverTest now calls spread with seed "7" and 20 runs. Before, it left txtFro at whatever the window held. Its assertions look at report lines and names, which probably do not depend on the seed, but I'll check that. It also picks up the isComparing checks, which should hold if the comparison really starts on click.

As for tests, the existing ones cover it. comparesChoices, the spread with seed 18446744073709551615 and 300 runs, spreadWithoutVariationSaysSo and newCalculationReplacesTheComparison should keep passing unchanged, and comparisonAndSpreadGoIntoTheReport should pass with the shared helpers. Separately, the stands test tidy-up, which assigns the InputRecord fields through std::tie, should keep the same values.